When we mask text derived from a connection string, such as an error message, any stretch that is exactly the already-masked connection string is left alone. If the message shows that masked string in quoted form, it is not recognised. It then goes through the per-part masking as ordinary text and can come out altered. Both the plain and the quoted form of the masked string should pass through unchanged, so messages stay readable and consistent. URL query and user-info decoding should behave exactly as before.

Right now `MaskDerivedText` computes `MaskConnString(conn_string)` once. It scans `text` for that exact string and copies each hit through verbatim. Everything between hits goes to `MaskDerivedPart`. Messages often quote the connection string, so the text contains the quoted rendering rather than the raw masked one. That quoted rendering never matches. Worse, if quoting only wraps the string, the raw masked string is found inside it. The surrounding quote characters and any escaped parts then get handed to `MaskDerivedPart` separately. Either way the output can differ from what the caller wrote.

I'll build the quoted form with the existing `QuoteText` applied to the masked string. At each step I search for both forms from `pos` and take whichever starts first. I compare with `q <= hit` so the quoted form wins a tie. I also need to remember which form matched, so I advance `pos` by the right length and append the right text.

When the quoted form wraps the raw one, it begins earlier and is chosen first. That keeps the quotes attached. If `QuoteText` happens to return the string unchanged, both searches land on the same offset. The tie rule still picks a valid match of the same length. If only the quoted form exists, `hit` is npos and `q <= npos` holds, so it is taken. The loop ends only when both searches fail. An empty masked string still skips the loop entirely, as before.

I considered handling quotes inside `MaskDerivedPart`. That would spread knowledge of the masked string into the per-part logic. Treating the quoted rendering as a second literal to preserve keeps the rule in one place.

Separately, this file's private `LooseDecode` duplicates decoding that belongs with the other URL helpers. I'm moving it out as a shared `DecodeLoosely`, built on the existing `HexValue`. `QueryPasswordSpans` and `HiddenTexts` will call it with the same `form` arguments. The declaration has to be visible here, so the corresponding header probably needs it added. The decoding rules stay the same: a `%` followed by two hex digits with `i + 2 < s.size()` decodes, a malformed escape is kept as written, and `+` becomes a space only in form mode.

Tests should cover several cases. Text with only the quoted masked string must come back unchanged. Text mixing raw and quoted occurrences must keep both. Text with a secret outside those occurrences must still be masked. For decoding, a percent-encoded or `+`-containing parameter name that decodes to "password" must still be found. A trailing malformed escape must be kept literally.